The new web remote has to serve the live TV screen to the browser as a PNG image. Today the screen can only be turned into a PNG by writing a file to disk, which suits the scripted front end's snapshots but not a page that refreshes the picture again and again. I want the composed screen encoded to PNG bytes in memory, with a choosable compression level so a live view can favour speed. Snapshot files must come out exactly as before, with clearer error messages when encoding or file writing fails.

Right now writePng does everything in one pass. It converts the 0xRRGGBB pixels into packed 8-bit RGB rows. It opens path plus ".tmp" with fopen and hands that FILE to libpng through png_init_io. It writes the header and the rows, closes the file, and renames the temporary file over the target. Errors come back through a setjmp guard and a volatile flag. Encoding and file output are bound together through the FILE pointer. A web front end that wants the bytes for an HTTP response cannot reach them without a round trip through the disk.

I'll split it in two. A new function in snapshot.h takes the pixels, the size and a zlib compression level, and fills a std::string with the PNG. writePng becomes a thin caller: it encodes at -1, which is libpng's way of saying zlib's default level, so file snapshots should come out the same as now. It then writes the string to the temporary file with fwrite and keeps the existing rename-and-remove logic. The web remote can call the encoder directly, probably with a low level, since it re-encodes a frame per refresh and speed matters more there than size.

To get the bytes into memory I'll use png_set_write_fn with a small write callback. It casts png_get_io_ptr back to the std::string and appends, and the flush callback does nothing. I considered open_memstream or fmemopen so that png_init_io could stay. Those are POSIX extensions and bring their own buffer ownership. Encoding to a temporary file and reading it back would defeat the purpose. The callback route is libpng's intended hook and keeps everything inside a std::string.

The setjmp discipline stays as it is. The success flag remains volatile so it survives a longjmp out of libpng. The row buffer is built before setjmp and not touched after, so it needs no such care. The output string is cleared on entry, and cleared again if encoding fails, so a caller never sees a half-written PNG. png_destroy_write_struct still gets null pointers for whichever structures were never created, as the current code already does.

Error messages get more precise. If libpng fails, writePng reports "cannot write PATH: the PNG encoder failed" and touches no file at all. At the moment a libpng failure produces a bare "cannot write PATH" and leaves a temporary file to remove. Any file-side failure now always appends strerror(errno): fopen failing, a short fwrite, fclose failing, or rename failing. When fopen fails I must skip fclose, so the file pointer needs guarding. On a short fwrite errno is probably set by the C library, though that is less certain than for fopen or rename. The temporary file is still removed on every file-side failure path.

Tests should check that the encoder's output starts with the PNG signature and decodes back to the same size and colours. In particular, the red byte must come from bits 16 to 23, so a channel swap shows up. Output should be produced at a few compression levels, including -1, and decode identically. A snapshot written through writePng should still be a valid PNG with no ".tmp" file left behind. Writing into a missing directory should fail with a message that carries the system error text and leaves no temporary file.